When a page is redacted, the redaction of any form XObject it draws is written back into that shared form. So every other placement of the form, whether outside the zones or on other pages, also loses its glyphs. Only the placements that actually fall inside a redaction zone should change. Every other use of the form should keep drawing the original content.

Today, redact_content_stream rewrites each form a page draws and stores the result under the form's object number in form_streams_out. A later placement of the same form starts from those rewritten bytes instead of the original, so the removals of every placement pile up in one stream. That single stream replaces the form wherever it is drawn. The cause is that redacted bytes are keyed by object number, when the result really belongs to one placement. I want each placement to start from the form's own content. A placement that loses glyphs should get its own copy, and its Do operator should be renamed to that copy. Forms drawn unchanged are recorded as kept, including placements cut off at kMaxRedactFormDepth.

That calls for a new output type, KorRedactedForms, in place of StreamBytesMap in this header's KorvanE_RedactPage signature. The page's top_draws names the copies the page's content draws, and its doc comment needs to say so. The caller that builds PageOutcome and check_writable must also switch over. Writing the copies into the page's resources probably belongs to the update writer, which still needs a look.

Tests should check three things. A form drawn twice, once in a zone and once outside, gets one copy, while the original stays drawn by the second placement. A form shared across pages is left intact on the page without zones. Nested copies are named correctly in their parent's draws.